When the data file is encrypted with the login password instead of the program's built-in key, the program cannot start. Start-up tries to read the settings before anyone has logged in, fails, shows a query error and quits, so the user never gets a chance to type the password. Start-up should hand such a file to the login window. The typed password opens the file, and only then are the settings read and the tables updated. If the file's marker is lost and the built-in key fails, the user should be told why and then asked for the password.

Today `Startup` resolves the program folder, takes the instance lock and clears stale temporaries. It then resets `AppSettings`, sets `SqlText` to the 参数设置 query and calls `LoadAppSettings`. If that returns an SQL error, it shows the error, releases the lock and returns `DatabaseError`. If it succeeds, `SchemaVersion::upgradeShared` runs, and a refusal ends start-up the same way. Only after that do the splash, 自动运行 and the login come. A file keyed with the login password cannot be read at that point, so start-up always stops with `DatabaseError` before the one window that could supply the password.

I want the settings read and the schema upgrade to be reusable after the login. I'll move the three reset-and-load lines into one local helper and the error and upgrade check into another. `Startup` keeps calling them in order. The login gets a public `OpenSettings` that runs both once the typed password has opened the file. I considered asking for the password inside `Startup` itself, but the login form already asks, already has the retry and quit paths, and already calls `ShowMainAndTray`. Re-entering all of `Startup` after the login would repeat the lock and the temporaries cleanup.

Start-up decides whether the login opens the file, and keeps that in a file-level flag. If a `showLogin` hook exists and `DatabaseKey::markerPresent` reports the marker, nothing is read beforehand. Without the marker, the built-in key is tried first. Only if that read fails and `DatabaseKey::passwordNeeded` says so does the login take over. A damaged first page cannot be told apart from another key, so in that case I show the query error with an explanation before asking. When the login opens the file, start-up calls `showLogin` and returns `Running` with the lock still held. There is no splash and no 自动运行, because nothing may touch the database yet. `LoginOpensDatabase` exposes the flag, but only while `DatabaseKey::passwordInForce()` is false. `OpenSettings` clears the flag, so the flag stops mattering once the file is open.

Edge cases: with no `showLogin` hook, start-up behaves as before. A missing file probably does not count as needing a password, so it should still give `DatabaseError`. After a successful unlock, a failed settings read or a refused upgrade still shows the same "错误" box via `OpenSettings`, and the login then ends the program. The header needs declarations for `LoginOpensDatabase` and `OpenSettings`. `frmLogin::Load` should skip the stored-password check in this mode. `frmLogin::cmdLogin_Click` should unlock with the typed password, wipe it, call `OpenSettings`, and only then show the main window.

The start-up test for an unreadable database needs updating. For the corrupt case, `Startup` should now return `Running`, call the login exactly once and not touch the tray. It should still show exactly one message with caption 错误 that starts with 查询错误. The file's digest must stay unchanged, and the test must release the instance lock itself. The other kinds should keep returning `DatabaseError` with no login call.